When the emulated kernel detaches a device, that device's driver is never told. Handles already open fail only because the simulated scale reports itself unplugged, and pending requests sit until the next advance. A detach should behave like a Windows surprise removal. Every request on open handles should fail, pending ones should end at once, and re-plugging should give a fresh instance. The simulator could then offer "Conectar" again.

Today DetachDevice only clears `present`. The instance drops out of lists and its names stop opening, but the EmulatedDevice learns nothing. UsbioDriver fails submits and flushes transfers only when `model_->Unplugged()` is true. So a detach that the model does not report as an unplug leaves open handles working. The fix is an EmulatedDevice hook, `Remove(completion, now)`, called by DetachDevice with the kernel's own IoCompletion and the current clock. It does nothing by default, so other devices need no changes.

UsbioDriver overrides it. It sets a `removed_` flag, and a `Gone()` check combines that flag with the model's unplug. Submit, Cancel and Advance all use `Gone()`. Remove then calls Advance right away, so pending transfers complete with DRIVER_DEVICE_REMOVED before it returns.

DetachDevice must skip instances that are already absent, so Remove is not called twice. Re-plugging is a new AttachDevice. The simulator should then relabel its button instead of disabling it.

Tests should check three things. After a detach, requests pending on an open handle complete with DRIVER_DEVICE_REMOVED. New submits on that handle also fail. A scale attached afterwards works again.